A section drawn far from the coordinate origin loses digits in the equilibrium solve. Its target moments and integrals are taken about the origin, so large offsets swamp the section's own moments and tolerances. Results should not depend on where the section is drawn, and they should still be reported about the coordinate origin.

Right now the Newton iteration works on the tangent stiffness and takes every moment about the coordinate origin. The residual tests are |r_my| <= (|m_y| + L F) 1e-9 and the matching one for m_x, so a section that sits thousands of millimetres away carries large lever-arm terms in both the target and the integrals, and the section's real bending ends up in the low digits. My fix is to translate the section by minus a local origin: the coordinate origin for a section drawn near it, otherwise a point on the outer contour's box, which that translation moves exactly. I then shift the target moments to that point, iterate there, and map the plane and the forces back before returning. I pick this over rescaling the tolerances because rescaling would not bring the lost digits back.

The header comment has to say that results come back about the coordinate origin. Callers that moved results themselves still need a look. The biaxial diagram is one of them: it corrects for a nonzero residual times the origin offset, which it skips when the origin is zero. A test should draw the same section twice, once near the coordinate origin and once far off. The solved planes and forces, mapped back, should agree, and the far section should still converge.